Place-name keys only fold Latin text that arrives in a tidy form. Non-Latin names such as "Москва" pass through unchanged, so case and accents in Cyrillic or Greek are not folded. Names written with a separate combining accent, Vietnamese or Turkish letters, fullwidth characters or "Fort" versus "Ft." also fail to match. PlaceNameKey should give one key for each of these spellings, so that lookups succeed however the name is typed.

Today PlaceNameKey lowercases, strips accents and collapses punctuation and whitespace for Latin names like "Xi’an" or "Washington, D.C.", but it leaves other scripts alone. The test even pins "Москва" to stay as written. So "МОСКВА" and "Москва" give different keys, as do "ΑΘΗΝΑΣ" and "Αθήνας". The folding probably works from a Latin-only table, which would also explain why "Zu\u0308rich" with a detached combining diaeresis, "Đ", "İ", "ə", the ʻokina in "Hawaiʻi" and fullwidth "Ｔｏｋｙｏ" fall through. I'd rather decompose to a compatibility form, drop combining marks and case-fold across all scripts than keep growing a per-letter Latin map. That covers Cyrillic "Ё" to "е" and the Greek tonos in one step. A few letters don't decompose and still need explicit rules: Đ to d, ə to e, and dropping the ʻokina.

The edge cases need care. Greek final sigma has to end up as "σ" so that "ΑΘΗΝΑΣ" and "Αθήνας" agree. CJK like "東京" must pass through untouched, and an empty string must still give an empty key. I also want the common generic words Fort, Port, Point, Saint, Sainte and Mount reduced to short forms (ft, pt, st, ste, mt), so "Fort Worth" and "Ft. Worth" meet. "Port" and "Point" both become "pt". Gazetteer keys built with PlaceNameKey probably need rebuilding, and any callers relying on the old pass-through should get a look. The test is renamed to say it covers every script, with one row per case above.